When a settings save fails on a full disk, the save is refused and the file is left unchanged. QSettings still keeps the refused save pending, though. When the settings are next opened on a disk with a little room, it writes that save without any check and can leave a cut file. The file should stay as it was.

Today syncSettings reads the user's own keys with fallbacks off. After sync it checks the written file with holdsEveryKey, and if the file does not hold every key it puts the old content back and fails. The test covers a 4 KB disk and then a full one, and it only reads the file right after the save. What it misses is that QSettings keeps a refused save pending and writes it unchecked when the file is next opened. So in openSettingsStore I keep the last file name and read its content before the QSettings is built. After it is built, if the name matches, the earlier content is not empty, and the file no longer holds every stored key, I put the earlier content back with saveFileAtomically. A FileWriteError from that goes to activityLog. The fallback-off key listing moves into a shared storedKeys so both places use it.

The test runs the full disk first, then 4 KB, so the pending write meets a disk with room. After each failed save it checks the file, opens the settings again with Read_Registry into a fresh TSettings, and checks that the file still matches what it held before.